On the port page's KPort grid, tabbing out of the last editable cell (Remark) moves onto the next row's record-number column. That column cannot be edited, yet the user gets no feedback. The status message "本欄位不能修改" should appear, as it does for other read-only cells.

I'm covering the Tab path out of the Remark column. Today the test selects a cell, types a character to open a QLineEdit in the view's viewport, and checks that the edit reaches KPortName and that the column lands on PrintList. What is probably still unhandled is what happens when Tab leaves the last column of a row. The cursor wraps to the first column of the next row, which is the record number. That cell accepts no edit, but the navigation code likely moves there without running the same read-only check that shows the message in w.elaMsg.

The test starts editing Remark on rowOf(1) and asserts that a next row exists (rowOf(1) below Rows() - 1), so the wrap cannot fall off the grid. It finds the visible line editor, sends Tab to it, and expects elaMsg to read "本欄位不能修改". It also keeps the existing check that Qt logs no warnings, which confirms the editor is still closed by the view that opened it even after this wrap-around. The last row, where Tab has nowhere to go, needs its own look.